Several test helpers each carry their own copy of the same code. That code runs a shell command, gathers its combined stdout and stderr output, and reads back the exit status. This SSH test helper is one of those copies. The duplication should go, so that every test runs shell commands one consistent way and a fix lands in one place.

Today the Ssh helper in this test builds a shell command and runs it through popen. It adds " </dev/null" when there is no input and appends " 2>&1". It then reads the pipe in 4096-byte chunks into output and uses WIFEXITED/WEXITSTATUS to set status, or -1 otherwise. A null pipe returns a default QuillOutcome. The Quill1 helper in another test holds a near-identical copy, and RunQuillProgram in the shared header has the same loop. I am moving that body into one shared RunShellCommand in the header. RunQuillProgram also calls it, passing " </dev/null" itself.

I keep the stdin redirect with each caller rather than inside the shared function. Only the caller knows whether it is piping input in with "input | ...". The shared function appends only " 2>&1". The behaviour has to match the old code exactly: same redirect order, same -1 for an abnormal exit, same empty outcome on popen failure. The existing ssh tests, which pipe input and check output and status, should still pass unchanged. I also need to check that this file's includes still make RunShellCommand and QuillOutcome available, and drop the now-unused sys/wait.h and cstdio includes here if nothing else needs them.